The merge tests no longer build against the current record-order interface. They assign the old comparison and prefix globals directly, include headers that have since been reorganised, and duplicate the tape format's rule for where a run's length is stored. The merge's own coverage also has a gap. Head comparisons now go level by level through cached prefixes, but no test makes heads tie on more keys than the merge caches. The suite should compile again, use the shared way to start a run, and check that heads tied on many keys still come out in the comparison's order.

The fixture still assigns RecordCompare and KeyCompare, and it clears RecordPrefix and RecordTiePrefix. Those are no longer separate assignable globals. The order now lives in a single record_order, and the merge reads its levels and prefix routine from there: read_merge_record checks record_order.levels and calls record_order.prefix. So every place where a test chooses a bare comparison routine has to set record_order instead. That covers the byte order in SetUp and the first-character order in the three tie tests. I'll write one small helper that resets record_order to an empty RecordOrder and sets both compare and key_compare to the given routine. An order with no levels makes the merge compare heads by the routine alone, which is what those tests rely on.

WriteRuns also restates the tape format. It stores a tape's first run length in tape->len and writes every later length with put_run_length. The merge side now provides begin_run for starting a run, for the sort, the copy merge and the tests. If the test keeps its own copy of the rule, it can drift away from the real one, so it should call begin_run(tape, size). The includes need updating to match: merge.h and driver.h come in, sort.h and tape.h go out.

The larger concern is coverage. Heads are compared through compare_levels. Each MergeInput caches prefixes for CACHED_LEVELS levels, which is 4, and tie prefixes are cached per level too. Deeper levels skip the cache and are found anew each time. The existing tests use at most one or two keys, so the path past the cache is never taken, and neither is the shift from cached to uncached levels partway through a comparison. I want records that tie on many leading keys. Six fields built from only a couple of letters should do it: the first five from "aA" and the last from "aAb1". Ties then run deep, and every level, including the fifth and sixth, has to agree with the full comparison.

I'll run that test under two orders. The first has six plain single-field keys with the last one reversed. The second uses a ':' separator and mixes numeric, folded, plain and reversed keys, ending with a -k 6 that runs to the record's end. That mix reaches more than one of the tie kinds. The field separator comes from options.separator when it is set, and a space otherwise. Calling finish probably resets options, so maxrec should be set back to 2048 afterwards to keep it in line with the merge buffers allocated in SetUp.

The expected output is computed by stable-sorting each run and the concatenation of all runs with RecordCompare. That only works if records the order calls equal are identical. Otherwise the merge's rule of breaking ties by tape could legitimately disagree with stable_sort. Both orders fall back to the whole record once the keys tie, and the f key's a/A ties get separated there, so the condition holds. The existing test of equal numeric heads builds its expectation the same way. I'll pull that shared logic into a template helper that takes a run count, a per-run count and a record generator, and convert the numeric test to use it.

The tests should pin three things down. Thirteen runs of 60 random records each, under both parameterised orders, must merge into exactly the fully sorted sequence. The numeric-heads test must keep its old behaviour through the helper. The first-character tie tests must keep their tape-order results once they select their order through the new helper.